The dev IPC driver boots the core differently from the application. The application now starts an audio engine at boot, but the driver only brings up the core, an optional sample library and a printer, so nothing audio-related can be exercised through it. Its setup also sits inline inside one function, so no other dev tool can reuse it. A planned offline render tool needs exactly this: the same boot, one line fed at a time at chosen moments, and its own audio backend. The driver should boot as the app does, including the audio engine on a null output, and keep its current output and exit codes.

Today `run_ipc_driver` does everything in one place. It boots the core and attaches a `Printer` on `out` as the event sink. When a library root is given it starts the sample library, and on failure it prints an `err` line, detaches the sink and returns 1. It then reads stdin line by line, skips blank lines, dispatches each line through `run_line`, waits for tasks to go idle, detaches the sink and returns 0. None of this can be driven from outside, and the audio engine the application now starts is never started here.

I want a session object that owns the booted core, the printer and an optional audio engine, with steps a caller can call one at a time: start the library, start audio on a chosen backend, run a line, refuse a line, and wait for idle. The render tool can then start audio on a fake backend with its own clock and feed lines at rendered frames, while `run_ipc_driver` turns into a short sequence over the same steps using `make_null_audio_backend`. I considered giving `run_ipc_driver` extra parameters or callbacks, but the render tool needs to interleave its own work between lines, so separate steps fit better. A pimpl `Parts` struct keeps `Printer`, which lives in an anonymous namespace, and the core's full type out of the header. The header then needs only forward declarations. The file-local dispatcher is renamed `dispatch_line` so it does not clash with the new member `run_line`.

Teardown order matters. The supervisor's notifier emits through the core's events, so the audio engine has to be destroyed before the sink is detached and before the core goes away. The application makes the same point when it drops the engine before the core. The destructor therefore resets `audio_` first and only then clears the sink. This also means the early return on a library failure now leaves cleanup to the destructor, which replaces the explicit `set_sink(nullptr)` on that path. The blank-line check, which matches only spaces, tabs and CR, moves into the session's `run_line` so every caller gets it. `refuse_line` reserves a slot in the printer and answers it as "malformed request: " plus the reason, so a refused line keeps its place in call order. The render tool uses this for a bad `at_ms`.

Starting audio on the null backend changes what the driver does at boot. The header comment should list the audio engine on the null output. The include of the audio start header and the backend header come along with it.

Tests should show that the driver's output is unchanged for ordinary input, that blank lines still produce nothing, and that a failing library root still prints one `err` line and returns 1. They should also check that destroying a session after audio has started neither crashes nor emits into a detached sink, and that a refused line's answer comes out in call order among the others.